The AVX2 build of the core's inner loops runs without fused multiply-adds, even though almost every AVX2 processor also has FMA. We want the faster path to use FMA when the processor has both. Output may then differ from the baseline by at most a rounding step per sample, within the conformance bound.

Today processor_has_avx2 asks only __builtin_cpu_supports("avx2") on x86-64 GCC or Clang and returns false elsewhere. choose_simd_path then picks SimdPath::kAvx2 on that answer alone, unless TESK_QUOR_SIMD forces the baseline. The AVX2 loops are going to be compiled with target "avx2,fma" so the compiler can contract a product and the sum it feeds. Once that happens, taking that path on an AVX2 chip without FMA would run instructions the processor lacks. So the check has to require both features, and the function name should say so.

I am keeping one path instead of adding a separate AVX2-without-FMA variant. A third build gains little, because such processors are rare. The header comment has to drop the bit-exact claim. Tests that compared baseline and AVX2 output for exact equality probably need loosening to one rounding step. A test should pin that forcing "baseline" still works, and that both paths stay within the conformance bound.